The synthetic traffic generator used by our benchmarks carries its own private copy of the packet-writing code: byte-order helpers, the IPv4 header checksum, the Ethernet/IP/TCP/UDP frame builder, the endpoint description and the pcap file writer. Other benchmark tools need the same machinery, and copying it again would let the copies drift apart. I want one shared implementation that every benchmark generator can use, with this generator switched over to it. The pcap files it writes for each scenario must stay byte-for-byte the same, so existing benchmark baselines remain comparable.

Today this generator defines everything it needs inside its anonymous namespace. There are Put8, Put16 and Put32 big-endian appenders, an IpChecksum over 16-bit words, the End struct (v4 flag, ip4, ip6, port) with V4 and V6 constructors, and BuildFrame. BuildFrame writes fixed MACs (02:00:00:00:00:01 and ...:02), then an IPv4 header with DF set, TTL 64 and a computed checksum, or an IPv6 header with hop limit 64. After that comes a 20-byte TCP header with window 65535, or an 8-byte UDP header, and finally the payload. PcapOut writes the classic microsecond pcap header with snaplen 262144 and link type 1, buffers through a 4 MiB setvbuf, counts packets, and exits on open or close failure. None of this is specific to SYN scans or DNS, so it belongs somewhere shared.

I'm moving those pieces into a common benchmark-tools header under their own namespace and pulling them in here. For the helpers used everywhere (Bytes, End, PcapOut, Put8/16/32, V4, V6) I use using-declarations, so the scenario code reads exactly as before. BuildFrame I call fully qualified at every site. It is the one entry point that does real work, and the qualification makes clear at each call that the frame layout comes from the shared code and not from this file. I keep Addr6 as a local alias. The Syn6 and Dns6 client generators and the resolver and server addresses build these arrays and pass them to V6, so the shared End probably needs to use the same 16-byte array type. I'll check that when I write the header.

The alternative the code itself suggests is to leave the copy here and paste it into the next tool. That is what I want to avoid. A fix to the checksum or the pcap header would then have to be made twice, and the benchmarks would quietly disagree about what a frame looks like.

While I'm in DnsQuery, I'm tidying the label insertion. The label buffer is a char array, so it decays to char*, while the end pointer from to_chars is const char*. Passing those two mismatched pointer types to vector::insert's iterator-pair overload invites a template deduction conflict. Casting the start to const char* makes both arguments the same type. The inserted bytes do not change.

Nothing about the output should change, and I have to watch the details that are easy to drift on when moving code. IPv4 gets a real header checksum over 20 bytes, and the IPv6 path has none. TCP and UDP checksums stay zero. The TCP data offset byte stays 0x50. The UDP length covers header plus payload. PcapOut still writes caplen equal to len and still increments its packet count. Its behaviour of exiting when it can't open or close the file must carry over as is. Other generators that adopt the shared header will need the same qualification or declarations. The build rules probably need the new header's directory on the include path for this target, which I still need to look at.

The test that matters is output identity. For each scenario (SYN scan, DNS with and without answers, short TCP connections, IPv6 SYN and DNS), run with a fixed count and seed and compare the pcap byte for byte with what the current code produces. That covers both address families, both protocols, empty and non-empty payloads, and the pcap global and record headers. A smaller unit check on the shared BuildFrame should pin the IPv4 checksum of a known header and the total frame lengths for TCP and UDP.